terminalLine only makes C0, DEL and C1 controls and malformed UTF-8 visible. Outside text can still contain bidirectional overrides, isolates, marks, zero-width characters, U+FEFF or line and paragraph separators. These make a name read backwards or hide part of it. Those characters should also be shown as visible escapes.

Today terminalLine escapes C0 controls and DEL as "\x..", except line feed, carriage return and tab, which become "\n", "\r" and "\t". For C1 controls it checks for a 0xC2 lead byte with a second byte below 0xA0 and writes "\u00" plus that byte. That byte test covers only U+0080–U+009F, so it cannot reach U+202E, U+2066 and the like, which are three-byte sequences. Instead of stacking more byte patterns, I decode the well-formed sequence to its code point. A single predicate then decides what is shown as code: the C1 range, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060, U+2066–U+2069 and U+FEFF. It writes four hex digits, which is enough because every listed character is below U+10000. Tamed output stays idempotent because the escapes are plain ASCII.

The header comment needs to list the new classes. Tests should check each reordering character embedded in text like "司机…diap". They should also check the neighbouring code points (U+00A0, U+200A, U+202F, U+2061, U+2065, U+206A, U+FEFE and others), which must pass through unchanged. The drivesTheTerminal check should also reject any reordering character that appears in the output.